The SIP message parser is too strict and too loose in the wrong places. A header that has blanks before its colon ("From : ...") is dropped. A folded header, whose value continues on a line starting with a space or tab, cuts parsing short, so later headers are lost. Tabs around values are kept as part of the value. Request methods are uppercased, so "invite" is treated as INVITE. We want header parsing that tolerates blanks and folding as SIP allows, and methods that stay case-sensitive, so that real-world messages parse correctly.

Today ParseSIP reads the start line and then loops over header lines. It looks for a colon, breaks out of the loop as soon as a line has none, splits the line into name and value, and trims only spaces from the value. The name is never trimmed, so "From :" fails the FieldToIndex lookup and the header is silently dropped. A continuation line such as "  text/plain" has no colon. It ends the loop, the Accept value is left as "application/sdp,", and every header after it is lost. ParseStartLine also calls MakeUpper on the method. That contradicts SIP, where methods are case-sensitive tokens.

To handle folding I cannot add a header when I first see its line, because the next line may extend it. So I keep the current name and value pending. If the next line starts with a space or tab, I trim it and append it with a single space between, and only when the value is non-empty, so an empty first value doesn't gain a leading space. Any other line first flushes the pending header and then is parsed as a new header or ends the loop as before. After the loop I flush whatever is still pending. I move the lookup and Add into a small AddHeader so that both flush points share it. For trimming I add TrimBlanks, which strips spaces and tabs from both name and value. It loops Trim(" ") | Trim("\t") until neither removes anything, and it deliberately uses a non-short-circuit OR so that both run each pass and mixed runs like " \t " are fully removed. A continuation line with no pending header still falls through to the colon check, as before.

Dropping MakeUpper means "invite" stays as the method, and Is_INVITE_Req returns false. Whatever handles requests then probably answers such a method with 405 and an Allow list. That needs a parameterized case in the request-handling tests, and I should check that the handler really rejects unknown methods that way.

The tests should pin down several things. "From :" is kept, and the rendered header names come out as From, To, Content-Length. A folded Accept joins to "application/sdp, text/plain", and From is still found after it. A tab after the colon is stripped, so Event reads "presence". An empty Contact still yields "". A lowercase method still parses as a request with the right URI, but is not INVITE.